If memory runs out while a converter is running, the kernel should kill the converter process first and spare the host program. At present nothing establishes this, and the probe converter cannot show it. The "fds" probe should also report the converter's out-of-memory score adjustment, so a test can confirm the converter runs with the highest one.

The probe's "fds" mode writes an RTF block that lists the open descriptors and the link targets of 0 and 1. That shows what the converter inherits, but it says nothing about how the kernel ranks the converter when memory runs short. I'll read /proc/self/oom_score_adj in report_descriptors, strip the trailing newline, and append " oom=<value>" before the closing brace. Reading the value from inside the child is the only direct check of what the launch actually set. If the file can't be opened or fgets fails, the field comes out empty rather than aborting, so the test fails on the comparison instead of the probe crashing. The 16-byte buffer holds any value from -1000 to 1000. I also need to update the mode description in the header comment.

The host probably still has to set the score when it launches the converter. I still need to check where that happens. The test should pin the exact string ending in "oom=1000", which is the maximum. The test should also be renamed, because it now covers more than descriptor inheritance.